When the user's date separator is a multi-byte character, such as the full-width slash "／", the date edit mask and the blank date text come out broken. Both keep only the separator's first byte, which leaves half a character in the mask and in the empty-field text. The separator should be kept as one whole character.

The same small "split a comma list and trim each name" loop is also written out by hand in many places, and the copies differ on empty items and trimming. There should be one shared, tested way to do this, used everywhere.

Today `GetDateEditMask` and `GetEmptyDateText` take `GetDateSeparator().substr(0, 1)`. That is one byte, not one character. For "/" it works. For "／", or any separator whose UTF-8 form is longer than a byte, it keeps only the lead byte, so `MaskLiteral` and the empty text are built from a broken sequence. The cause is plain byte slicing on a UTF-8 string. I want a shared helper in the string utilities that returns the first whole character and use it in both places.

That helper reads the lead byte. C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else counts as one. It returns the longer slice only if enough bytes remain and the slice passes the existing UTF-8 validity check. When the input is cut short, such as "\xEF\xBC", or starts with a stray continuation byte, it falls back to that single byte. That keeps the old behaviour for bad input instead of throwing or returning nothing, and empty input gives an empty string.

The splitting is the second part. This file has `SplitNames`, and it sits oddly between a comment about the mask separator and `MaskLiteral`, which that comment describes. Other files keep near-copies: `SplitList`, `SplitCommas`, inline loops in `ReadFields`, `TSystemDb::Rights`, `TAppServer::SimpleSql` and `SetSetProp`. I would rather add one function that takes a separator and a drop-empty flag than add another copy. The comma-only, keep-empty callers keep their result: empty input still gives one empty piece. The callers that skipped blanks pass `true`. The date-field hooks, `SetRequiredFields` and `CheckRequiredFields` go on working as before, because they already skip empty names through the `name.empty()` check.

Two differences need care. `SplitCommas` did not trim, and the currency data now gets trimmed. That should be harmless, and probably better, for country and suffix lists, but the `"有限公司"` comparison depends on the suffix, so I should check that none of the data relies on surrounding spaces. Second, `SetSetProp` used `std::string_view` and its own bounds. Splitting with drop-empty is the same for "[]" and for stray commas, since the old loop also skipped empty elements.

Tests should cover the split rules directly. They include a mixed input with spaces and a blank item, both with and without dropping, empty input giving `{""}` against `{}`, a lone `" x "`, a trailing separator giving a final empty piece, and a non-comma separator such as ';'. For the first-character helper, the tests should cover the empty string, ASCII, a full-width slash, a CJK character, a four-byte emoji, a truncated three-byte lead, and a bare continuation byte.